The dry-run examination of a copy job hides two things a real run would hit. First, when the copy destination cannot take copies, the preview still lists files as if they would be saved, though the run fails at its first entry. Second, it never says what a copy would remove at the destination to put its copies in place, such as a link standing where a folder belongs. The preview should report both so users can trust it.

Today the examination struct records only the archive folder's problem for ZIP jobs. For copy jobs, the preview visitor builds its changed-file checks by hand from a destination path and an earlier-version path through copyNeedOf and stat. Nothing records why the destination is unusable, and nothing collects what a copy would overwrite. I'll add a copyDestinationProblem string to the job examination and a declared destinationFailedText so the report can print the same error line a real run writes. The CLI then stops at the first entry, says "nothing saved: the destination fails", and marks its totals as failing. EntryPreview gains a replaced list of entries like "Root/home/u/docs (a link where a folder belongs)".

The visitor should use a shared lookup over the copies, which is probably the same one the engine uses, so the preview and the run agree. It also needs to be told about empty folders that folder entries keep. The replaced entries are printed as notes, not warnings. Tests should pin down that a failing destination stops the report at the first entry, and that a link where a folder belongs shows up in replaced.